The saved-choices writer (QxChoiceWriter) guards its queue and retry timer with a standard-library mutex. That is probably out of step with the ppapi lock wrapper used elsewhere, or unavailable on the target build. It should use that lock while keeping its current locking behaviour.

Today QxChoiceWriter holds a std::mutex and takes std::lock_guard in three places. Write takes it to create the queue lazily and post Attempt. Attempt calls defaults_.synchronize with a zero timeout before locking, then locks to cancel or reset retry_. Finish locks only long enough to move queue_ and retry_ into locals. The header includes <mutex> only for this. I want mutex_ to become a pp::Lock and each guard to become pp::AutoLock, with the header pulling in ppapi/utility/threading/lock.h. The scopes stay exactly where they are. This is a type swap, not a redesign, so nothing moves into or out of the critical sections. In particular synchronize still runs unlocked, and Finish still does its later work on the moved-out locals.

One edge case needs care. QX_GUARDED_BY and QX_EXCLUDES refer to mutex_, and the thread-safety analysis only means something if pp::Lock is annotated as a capability. I still need to check QxThreadAnnotations.h and the ppapi header for that. pp::Lock is probably non-recursive, like std::mutex, so nothing that relied on the old behaviour changes. I should also check the rest of the project for any other std::mutex users in this component. A test should drive concurrent Write and Finish calls and confirm that a failed synchronize still leaves retry_ correct.